`zn4417ctl dump` prints parameter names that are hard to read: DB, MDL, P1T, edtPMINL, nvchckbxLPPMP, and FUNREG1.0 to FUNREG1.2 for the overload flags. Anyone reading or scripting the output has to guess what they mean. `set` also quietly clamps an out-of-range number (edtPMINL=3000 becomes 2500), so a typo can reach the chip unnoticed. I want `dump` to print descriptive names such as DEADBAND, PMIN and OVERLOAD1–3. `set` should refuse out-of-range numbers unless the user explicitly asks for clamping, and existing spellings should keep working in `set`. The simulated-chip tool tests should cover all of this.

The simulated-chip tool test currently defines its own fixture at the top of the file. SimToolTest makes a temporary directory and builds a SimulatedChip memory image. It fills SFR offsets below 10 and above 32 with 0x40 plus the offset, writes the image to chip.mem, and runs the tool with `--bridge sim:FILE`. ReadFile and WriteFile helpers sit alongside it. The dump test expects the old names: DB, ST, BT, MDL, MDR, DZ, P1MD, P2MD, P1T, P2T, P3T, then OSC, CH and CLK. After those come edtPMINL, edtPMAXL and edtPMID, then FUNREG.0 to FUNREG.9, FUNREG1.0 to FUNREG1.2, HFD, nvchckbxLPPMP and nvchckbxINVC. The set test passes edtPMINL=3000 and expects PMIN clamped to 2500 without any option.

The names are the problem. They look like identifiers of the configurator window's controls, and the prefixes are unclear to a reader. The overload flags are numbered from 0 inside a register nobody outside the code knows. Silent clamping is the second problem. The window's controls clamp, but a command-line user who types a wrong number should get an error rather than a different value on the chip.

I rename what dump prints to DEADBAND, STRETCHER, BOOST, MAXDUTYL, MAXDUTYR, DEADZONE, P1MDUTY, P2MDUTY, P1WTIME, P2WTIME, P3WTIME, PMIN, PMAX, PMID, LPPMP and INVC. OSC, CH, CLK, FUNREG.N and HFD stay as they are. The three FUNREG1 bits become OVERLOAD1 to OVERLOAD3, numbered from 1. The order and the count of 33 lines do not change, so the positional checks keep their indices. Line 14 becomes PMIN=2500 and line 28, formerly FUNREG1.1, becomes OVERLOAD2. For set, out-of-range numbers are refused by default, and `--clamp` brings back the window's behaviour. The help text documents this. I considered clamping with a warning, but that would still write a value the user did not type.

Set must keep accepting the old spellings, matched in any letter case. The set test deliberately goes on passing DB=10, FUNREG1.1=1 and edtPMINL=3000 next to `--clamp`, so old aliases and the flag are exercised together. FUNREG1.1 landing on OVERLOAD2 checks the shift from 0-based to 1-based numbering. The existing checks that FUNREG.6 and FUNREG.3 come out set still pin the flag linking after each assignment.

The fixture moves into a shared header so other tool tests can reuse it. Its behaviour is unchanged: same temp directory pattern, same filled bytes, same Run. Sfr now goes through a static SfrOf that returns an empty vector when a file is too short instead of reading past the end. A CopyChip helper gives a second memory file for tests with several simulated chips, which `--all` and `sim:FILE,FILE` will need. The helpers become inline because they now live in a header, and this test file keeps only gtest, regex and the new header. In the TCP test, the dump check changes from DB=10 to DEADBAND=10. Other places that print or parse the old names, probably the JSON dump and any documentation, still need a look.

The tests should pin down the exact ordered list of dump names, including OVERLOAD1 to OVERLOAD3 and the unchanged ones. They should also check that set with `--clamp` stores 2500 for a PMIN of 3000 and that old names still resolve. A separate case could assert that the same set without `--clamp` fails and leaves the memory file unchanged.